When a camera stream holds a bad JPEG frame, running jpg2kv once per frame can go wrong for the frame after it. A frame cut short without its EOI, or one that fails partway through its data, should not eat into or leave behind bytes of the next frame. I want each bad frame to be handled exactly as it would be alone, with the same output, messages and exit status. The next run should then start cleanly at the following frame. This must hold whether input comes from a file, a pipe or a socket, because that is how frames are fed in practice.

The lookahead tests already check that jpg2kv reads only as much input as one frame needs, so that successive runs over a shared descriptor each get one image. What they don't cover is a damaged frame. Two cases worry me. A truncated frame has no EOI, so the only place it can end is where the next frame's SOI begins. If the decoder keeps feeding data past that point, it probably swallows the start of the next image. A frame that fails inside its entropy-coded data stops wherever libjpeg's error fires. Since libjpeg pulls data in chunks, that point can sit well before the frame's real end, and the next run would then start in the middle of compressed data. Any fix belongs in the input handling elsewhere: stop at a fresh SOI, and drain a failed frame to its end before exiting. This file only needs a test that pins the behaviour down.

I'll build a small good frame and a large noisy one at quality 100. In the large one I put a reserved marker, 0xFF followed by 0x05, early in the scan, so decoding fails only once the scan ends. The test asserts that this failing frame is larger than 16 KiB, so the failure really lands beyond a single read. The truncated case drops the last 40 bytes of the good frame and is expected to exit 0 with libjpeg's warning on stderr. The failing case is expected to exit 1 with a non-empty error.

For each case, the bad frame run alone gives the reference status, stderr and output. Then I run two jpg2kv processes in series over the bad frame followed by the good one, in file, pipe and socket modes. The first run must match the reference exactly. In file mode, its consumed offset must equal the bad frame's size, which is the sharpest check on where it stopped. The second run must match a standalone run of the good frame.